Three places each decide on their own how to split large work across two threads: reading a whole file, examining a buffer, and building the line index. Each repeats the same "long enough" limit, its own thread start, its own fallback when no thread can be had, and its own join. The copies have already drifted: the file reader reports a separate "no thread" outcome, and the other two redo the whole job on one thread. I want these three places to share one way of running two halves at once, with one size limit, so that their behaviour stays consistent and is easier to follow.

Today ReadInTwoHalves starts a std::thread for the second half, pread-ing it at start + half, and reads the first half itself. It returns a long long: -2 if creating the thread throws std::system_error, -1 with error set if either read fails, and otherwise the gapless byte count. ReadWholeFile handles all three cases. On -2 it leaves done at 0 and falls through to the plain read loop. The descriptor's offset is still correct there, because pread does not move it. The threshold kTwoReadersBytes (16u << 20) sits in this file. The same limit is written out again as kTwoThreadsBytes in ExamineBuffer and in BuildLineIndex, each with its own try/catch around std::thread.

I plan to move the pattern into base/side_by_side.h. It will hold RunSideBySide, which takes two callables and runs them at the same time, and kSideBySideBytes, which replaces the three local constants. I prefer this to keeping three hand-rolled copies. The "no thread" fallback is really a scheduling concern. The callers only care that both halves get done. For that to work, RunSideBySide must run both callables to completion even when no thread can be started, probably by running them one after the other on the caller's thread. If it does, ReadInTwoHalves no longer needs a -2 result. It can return a plain std::uint32_t byte count and report failure only through error, and ReadWholeFile can test error != 0 instead of sentinel values.

Some details need care. If both halves fail, firstError wins, as before. If the file is shorter than announced and the first half comes back short, the count has to stop at firstDone so no gap is reported. Otherwise it is half + secondDone, which fits in uint32_t because count does. ReadWholeFile must still reset the descriptor to start + done, matching what a single read() would leave, and it now does that unconditionally. ExamineBuffer and BuildLineIndex used to fall back to one pass over the whole buffer when the thread failed. With the helper they always split at the line feed. I believe that gives the same result, since their comments say the two halves add up to the whole. The first-half results (whole, first, firstBuilt) now have to be declared before the call so both lambdas can capture them. I should also check whether anything else in the project uses a two-thread limit that ought to switch to the shared constant.

The removed includes of <system_error> and <thread> need a look in each file to confirm nothing else there uses them. <cerrno> stays in this file for the errno read after lseek.

Tests should read a file of at least kSideBySideBytes and check the bytes match and the descriptor ends at start + done. They should also cover a file that shrinks below its announced size, so the short count comes out gap-free, and a failing read, so ReadError is returned. For ExamineBuffer and BuildLineIndex, a large input should give the same figures and index as the IndexThreads value that keeps the work on one thread. Ideally the helper's sequential path gets its own test too, checking that both callables run.